The Input Sensitivity window holds the whole Program object even though it only reads and writes the microphone sensitivity in the document. It should take only the document it edits. Then it can be built and tested alone, and no hidden dependency on the rest of the application remains.

Today TSensitivityForm stores a Program& and reaches the document through program_.Doc() in three places. The constructor sets MicrophoneSensitivity to the default, SensitivityExit writes the clamped value, and ShowSensitivity reads it back. Nothing else on Program is touched. So I take a Document& and keep it as doc_. The header forward-declares Document as a struct in place of Program, and the source includes the document header instead of the program header. I won't pass a narrower reference to the single double, because the other forms being reworked alongside this one (system info, import, speaker, loudness) also take Document& directly, and keeping them alike makes the wiring predictable.

The import form calls Show() on this window, so it now needs a TSensitivityForm& handed in. Whatever builds the forms, probably Program, must be updated to pass its document. A test should build the form on a plain Document and check two things. First, construction sets 20 mV (0.02 V/Pa) and SensitivityText reads "20". Second, an exit with an out-of-range value clamps to the bounds between MinimumMillivolts and MaximumMillivolts.